Several test files each carry their own private helper to list the names in a folder and their own copy of a file-exists check. The copies have drifted: some don't sort, some crash on a missing folder, one skips "." and ".." differently. Tests should share one consistent helper, so folder comparisons behave the same everywhere.

The run-outputs test defines its own `SortedNames`, which reads a folder with opendir and readdir, drops "." and "..", and sorts the rest. Other test files keep near copies. The pipeline test's `ProgramDirFiles` and `FolderNames` call readdir without checking whether opendir failed. The encryption screen's `ListFolder` does not sort. The age pipeline test walks the folder with std::filesystem. `Exists` is also repeated in three screen tests. I want one version in the shared test support, in the `testing` namespace next to `ReadFile` and `WriteFile`. It should sort, skip "." and "..", and return nothing for a folder it cannot open. That takes the guarded form from `SortedNames` instead of the unguarded copies. `Exists` uses stat, so a link counts by what it points at, and the header comment should say that.

In this file I replace `SortedNames` with a using-declaration for `testing::FolderNames` and drop the dirent include. The other test files drop their copies too, some with a using-declaration and the encryption screen by calling `testing::FolderNames` directly. `ProgramDirFiles` now gets sorted output, so any test that compared its result in a fixed order probably still needs a look. The collision test already sorts its expected names, so it keeps the same meaning.